Several groundstation tests each build a small recording file by hand: they open a recording writer, write a run of test frames at evenly spaced times, sometimes add one far-off frame, close the writer, and then read the bytes back. The same block appears five times with small differences, and one copy never checks that closing succeeded. Each test should get its recording the same way and check it the same way, so the tests are shorter and a broken fixture fails loudly instead of silently. The tests should keep checking what they check now.

Right now five tests write their fixtures inline. `RefusesWhatItCannotUseWithExitTwo` and `ABrokenRecordingIsReplayedUpToTheBreakWithItsOffsetSaid` each write `test_frame(1)` twice at 1000 and 2000 ns and keep the bytes. `AWriteErrorIsSaidAtOnceAndLeavesNoBrokenFile` and `RecordingsFromThePageNeverReplaceAFile` each write 600 frames, 5 ms apart, starting at time 0. `EndsWithinASecondOnASignalWithWhatItHadWritten` writes 100 frames 1 ms apart and then one frame at 1800 s to leave a long pause. Every copy repeats the open, error string, writes and close, and the first two also read the bytes back. The first test also calls `w.close()` without checking what it returns, so a failed close there would go unnoticed.

I'll add one file-local helper next to `test_frame`. It takes a path, a frame count, a step, and an optional last timestamp, where 0 means there is no extra frame. It writes frames 0 through count-1 at step times (i+1), adds `test_frame(count)` at the last timestamp when one is given, closes the writer, and returns the file's bytes. A single helper fits because the cases differ only in count, spacing and that one trailing frame. The tests that don't need the bytes can ignore the return value.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So inside it I use EXPECT_TRUE for open, for the writes and for close. A failure still fails the test, just not right away. To avoid repeating the same failure hundreds of times, the loop keeps a `written` flag and uses short-circuit `&&`, so it stops calling `write` after the first failure and reports one EXPECT at the end. If `open` fails, the test goes on with an empty or missing file. That is acceptable because it is already marked failed.

The frame times shift a little. Starting at step·1 instead of 0 means the 600-frame recordings now begin at 5 ms and the 100-frame one at 1 ms. The two-frame recordings keep their 1000 and 2000 ns times exactly. They now hold `test_frame(0)` and `test_frame(1)` instead of two copies of frame 1. The broken-recording test keeps its `ASSERT_EQ(good.size(), 16u + 2 * (12 + 23))`, which checks that both frames still come out at the expected size. The replay-duration and signal tests probably depend on the total span and the long pause, not on the first timestamp, but I should still check their timing assertions against the one-step offset. The refusal test now only cuts into the header, so I'm rewording its comment and dropping its size assert there, since the other test still pins the size.

In `RecordingsFromThePageNeverReplaceAFile`, the writer block stays, because the test uses a second `RecordingWriter` to check that opening an existing file is refused and that `exists` is reported. Only the fixture writing before that block moves to the helper. The `pause.gsrec` fixture becomes a single call that passes the trailing 1800 s timestamp.

No new test is needed, since this is a fixture cleanup. What I'll confirm is that every touched test still passes. I'll also confirm that the byte-offset checks in the refusal and broken-replay tests still match. Those tests cut `good` at fixed positions, so they depend on the frame layout, and the kept size assertion guards that layout.